The texts table has moved from src/menu/texts.cpp to src/words/texts.cpp, but the languages tool still names the old place. This is both in its header comment and in the generated docs/languages.md. Translators following the page would look for a file that no longer exists there. Both should point to the new location.

This tool builds docs/languages.md by loading the plugin in the simulated host. It names the source of the texts table twice. The file's opening comment gives src/menu/texts.cpp. The string returned by page() also tells translators to edit the table in `src/menu/texts.cpp` and then run `make languages` and `make test`. Since the table now lives under src/words, both mentions are stale, and the second one ends up in the published page. I only change the path text in both places. The rest of the page's wording and its mention of sim/data/component_names.tsv stay the same.

Because page() produces the doc, docs/languages.md must be regenerated with `make languages`. The page says `make test` fails while the page is out of date, so the committed doc would otherwise fail that check. I should also search the project for any other remaining references to src/menu/texts.cpp, such as in the Makefile, other docs or comments, since those probably need the same update.